In the wizard, keyboard users cannot rely on the usual installer keys. Tab, Enter or Space can land on the Finish button hidden under Next and end the program half way. The default button is not drawn as the default. There is no way to put focus on a control from code. Enter should press the visible default button, Esc should press Cancel, and a covered button should never take focus.

Today TButton::SetDefault is an inline setter that only stores FDefault. Nothing in the toolkit learns about it, so the Qt side cannot draw the button as the default or route Enter to it. It also cannot keep a default button that is covered by a sibling from reacting. I am moving SetDefault out of line so each backend can act on it. On Qt it sets a widget property and re-checks which controls are covered. On Win32 it only stores the flag for now. TControl also has no way to give focus, and the wizard needs one to place focus in a field such as PROXY_SERVER. So I am adding SetFocus and Focused. SetFocus refuses a control that takes no input. On Qt that means one that is disabled, covered or hidden. On Win32 it relies on TakesInput.

The Win32 notebook code calls the raw SetFocus. With a member of the same name in scope, that call has to become ::SetFocus. Qt needs the covered state refreshed after each geometry, visibility, parent or z-order change. Tests should show that Tab never reaches the covered button, and that Tab, Tab, Space never closes the window. They should also show that Return and keypad Enter advance the page, including from a text field, and that Esc asks through Cancel.